The CLI lets an output path (the plot file or another output) name one of its inputs, or lets the plot and another output share a file. An input can then be clobbered, or outputs can overwrite each other. Such runs should be refused with a clear message before anything is read or written.

Today the options for outputs (the `-p` output and `--plot`) and inputs (positional alignment, `--fasta`, `--groups`) are taken as given. Nothing compares their paths, so `--plot messy_groups.tsv` would overwrite the groups file. Also, `-p x --plot x` has two writers on one file. The only path error the tests cover now is a file that cannot be opened. I want a check that runs before any file is opened. It should compare every output path against every input path and against each other. It fails with "The output file is the input file: <path>" or "The plot and another output are one file: <path>". Doing it up front, and not when each writer opens its file, means no input is ever truncated by accident.

Comparing raw strings would miss different spellings of one path, so the check probably should normalize or compare file identity. Whether it does needs a look. The tests should pin each message and its path. That means three cases: `--plot` equal to `--groups`, `-p` equal to the positional alignment, and `-p` equal to `--plot` in a scratch directory. The third case shows the check covers output-output collisions too, and not only output-input ones.